Today the command-line scan only tries the speed and framing that are currently set for the line. An instrument whose speed or framing was changed and never written down cannot be found, and the scan reports nothing. The scan should be able to look at other speeds and at both RTU and ASCII framing. When it finds an instrument that way, it should report the line settings that reach it, so the user can reconnect.

Right now, scan loops over the chosen address range, using only the line settings that are already configured. The text that describes a line (for example "9600 8N1 RTU") is built by a lineText helper. That helper reads from a live ModbusLink and lives in an anonymous namespace, so only the identification-attempt notes can use it. I want the scan results to print the line each instrument was found on. So I'll make lineText take a PortSettings and expose it. I'll add otherSpeeds and bothFramings to CliOptions, with the set speed and the set framing tried first. The help text gets the two options, and the JSON output gets a line field.

I'll test this with an instrument at address 4, running at 19200 and ASCII, and a short timeout with one try so the sweep stays quick. A plain scan of 3-4 should exit with status 2. With both options the scan should exit with 0. Its output should start with "address 4: model S482-P" and hold "serial 0000012, line 19200 8N1 ASCII". It should also be exactly one line, so the instrument is listed once even though several settings are tried.